The widget kit has no way for a focused edit box to consume typed characters. The input state reaches every widget's per-frame step read-only, so a widget cannot take codes out of the typed-character queue. Edit boxes, and the list and scroll widgets that go with them, need writable input during that step.

Today Window::Process and every override take the InputState by const reference. These include WindowContainer, Dialog, Button, Label and CheckBox. WindowContainer hands that same reference down the child tree. A new edit box override therefore cannot pop characters from the input's queue. Copying the input per widget would not help, because consumption has to be visible to the caller and to widgets processed afterwards. Reading without consuming would let one keystroke reach several boxes. So I am dropping const from the parameter on the whole virtual chain. Since these are overrides, every declaration and definition has to change together, or the override keyword will fail to compile. I also need to check whether any other subclasses or callers hold a const InputState.

The header comment should say that input is passed down writable for this reason. The bodies stay the same apart from the signature. Tests should drive typed codes through a frame, with Shift and Ctrl held, and confirm a focused edit box takes them. They should also keep the draw-stack balance check over edit, list, scroll and slide widgets in all states.